XML escaping is hand-written again and again across the codebase. Each site has its own switch, or its own literal "&lt;"-style strings, and the sets of characters covered differ quietly from one place to the next. I want one shared way to look up an entity for a character, with the exact character set chosen at each call, so that output stays byte-identical.

In this file, appendEscaped walks the VtString one char at a time. It switches on '&', '<', '>' and '"' to write the matching entity and writes every other char as-is. Other places have the same switch with different coverage. One adds apostrophe handling, a test helper leaves out '>', and many sites hard-code single literals. I'm adding a platform helper, xmlEntity, that returns the entity or null. It comes in char and char16_t forms and takes an optional set of flags. Here I pass kXmlAttribute, which I'm assuming covers exactly &, <, > and ".

Calling it with no flags probably means all five characters, apostrophe included, since the tamb escaper relies on that. So I must not use the default here: doing so would start escaping apostrophes and change the output. A test should pin down that appendEscaped still escapes only those four characters and passes an apostrophe through unchanged.